The token pair lives in two places today: inside the backend request client and inside the user-session record. Both sit behind locks that are held for whole backend exchanges. Reading or replacing tokens, or changing the backend URL from settings, therefore waits on any backend call in flight, and the two copies can drift apart. Tokens and their owner should have one home that can be read and updated without waiting. The command tests need to follow that.

Right now the command test fixture reads and writes tokens through the locks. It takes `request_client` blocking to get `token`/`refresh_token` and `token_owner()`. It takes `user_session` to copy a whole `UserSession` holding token, refresh token and uid. `AppData` is moving to a self-guarding `credentials` handle, and `UserSession` is shrinking to just `uid`, so the fixture's helpers stop compiling. I keep their names and meaning so the tests built on them don't change. `client_tokens()` returns the credentials' pair and `token_owner()` asks the credentials. `session()` can no longer return a `UserSession`, so I give it a small `SessionView` struct that combines the issued pair (the one the front end was handed) with the uid, which is still under the session mutex.

`set_client_tokens` has to keep the owner as it is, so it reinstalls with the current `owner()`. `set_session` writes the uid under the lock and then issues the pair through the credentials, the uid first. One open question is whether `issue` also changes the pair requests carry. Tests that set both should call `set_session` before `set_client_tokens` so the pair they set on purpose wins. The tests should keep pinning down that a renewal updates both the requested pair and the issued pair, and that the owner survives a token reset.